When a line is read, the choice between treating it as Windows-1252 or as UTF-8 is made locally in this reader. Other parts of the program read lines too, and they should decide the same way. That way a file saved by an editor in either encoding produces identical text everywhere, with no risk of the copies drifting apart.

Right now lesbareZeile first strips a UTF-8 byte-order mark from the first line. It then re-encodes the word with cp1252::encode. If any resulting byte is 0x80 or higher, it tries QString::fromUtf8 on the bytes and uses that result only when no replacement character appears. Otherwise it keeps the CP1252 reading. The heuristic is sound, but it is private to this function, so any other reader of such files probably repeats it or lacks it.

I want to move the decision into the cp1252 module as decodeLine, which takes the raw bytes, and call it here on the encoded word. That also drops the need for the algorithm header. The BOM stripping stays here because it applies only to the first line. decodeLine must keep the exact behaviour. Pure ASCII passes through unchanged, valid UTF-8 with umlauts becomes the UTF-8 text, and bytes that are not valid UTF-8 stay CP1252. Tests should cover all three cases. Other readers probably need a look to see whether they should switch to decodeLine as well.